Saving a preset over a FIFO, socket or device file replaces it with a regular file, which takes it away from whatever program uses it. A save under such a name, directly or through a link, should fail with a message saying what is in the way, and leave that entry untouched.

Today `write` stats the resolved path and refuses a folder. The other check, for a target that is not a regular file, applies only when the target is reached through a link. So a FIFO or socket sitting right at the target gets a temporary file renamed over it. The through-link message is also vague ("a link to <path>, which is not a file"). When `stat` fails through a link, the zero-filled `info` falls into that same branch, so the real errno is lost. I will split the cases. A failed `stat` through a link reports `reasonFor(errno, folder)`. A folder keeps its "in the way" message. Any other non-regular kind, reached directly or through a link, fails with "<path> is [a link to ]<kind>, not a file, and it is left as it is", using `kindOf`. I could delete the `throughLink` condition and keep the old text, but the user needs the kind named.

Callers probably want the same wording before they try a save, so I'm declaring `describeNonFile`. It uses `lstat` and then follows links with `stat`. It returns empty for a regular file, a link to one, nothing at all, or a dangling link. On platforms other than Linux, BSD and Mac it can only report a folder.

The tests should cover a FIFO, a socket, a link to a FIFO, a chain of links to a socket, and a link to a test-made device. Making a device needs privileges, so that case is skipped when `mknod` fails. Each case should check the exact message and that the tree and the `lstat` of the entry are unchanged. The menu saves and the export should report the same text, with the period they add.